At start the designer window's menus come out wrong once localization runs. The Help menu should be a single menu holding Contents, Quick Start, the program-on-the-web item, Check for Update, and About ZEL Designer. The What's This command should stay reachable by its Shift+F1 key but not appear as a menu item. Captions composed from more than one text, and the language menu, should survive localization rather than fall back to bare component texts.

The store localizes the window by component name, so every action gets only the text stored for its own name. That works for simple items but breaks the ones whose captions I build myself. "About" should read "About ZEL Designer", which is the stored text plus the program name. acFileNew, once a case-study kind has been chosen (FCurrentCreateType is not vftStandard), should carry the acFileNewCaseStudyExam caption with the ampersand stripped. The language menu also has to be rebuilt. I add an AfterLocalization step that redoes exactly these three things. The startup path calls it after ShowMainFormAfterStart. A per-action override inside the store would scatter window knowledge into a generic service, so I keep it in the window. In CreateMenus I drop acHelpWhatsThis from the Help list but keep the action, so Shift+F1 still works. I also change AddCheckForUpdateMenu. When mnuHelp already exists it should insert the update item and a separator above acHelpAbout instead of adding a second Help menu.

The test should add the update menu, localize, and call AfterLocalization. It should then check that exactly one "&Help" menu exists and that its non-separator items come in the order given above, with About reading "&About ZEL Designer". It should also check that the language menu has the expected number of entries (the test expects 4).